When an Excel export hits a full disk, the user can lose the workbook they already had. A large workbook fails during writing and is reported, but a small one can be written out truncated, replacing the earlier file, and the export still counts as a success. Saving radio data files has the same gap for small files. A failed save should always be reported as a failure with the usual prompts. The earlier file must stay exactly as it was, and no partial or temporary files should be left next to it.

`XlsWriter::save` writes its buffer into a `QSaveFile`, checks only that `write()` took every byte, and then calls `commit()`. A large buffer goes to disk during `write()`, so a full disk shows up there. A small one stays in the file's write buffer, and `commit()` does not report a failed write of what is still buffered. The comments in `IniFile::save` and `RfLoggerListFile::Save` say exactly this. Those two already work around it with `flush()` before `commit()`, as two copies of the same code. `writeDataFile` calls `file.commit()` straight after the body, so a small data file probably has the same hole.

I could add a `flush()` to `XlsWriter::save` and make it a third copy. I'd rather move the logic into one shared base helper and route all four savers through it. The helper needs two forms. One takes a path and the bytes, which fits the ini, logger-list and xls savers. The other commits an already open `QSaveFile` after flushing, because `writeDataFile` streams through `DataFileWriter` and keeps its own `cancelWriting()` and error prompt. Every failure must cancel the save file, so the target is never replaced and the temporary file is removed.

The export test should run both a small workbook (the fixture `set`) and a large one (64 sensors, 200 measurements). A `FileSizeLimit` of half the sheet size stands in for a full disk. For each case I pin down that `ExportToXls` returns false and that the prompts are the replace question followed by the "занят другим приложением!" message. The memo should hold exactly one matching line, the file should still read "earlier workbook", and the directory should contain only book.xls. The data-file writer test gets the same small case, with an assertion that the data really does exceed the limit.